In the PBR shading function of the shader, the GGX specular term sits in a local called `spec`, a short name that reads poorly next to `sky`, `refl` and `shadow` and clashes with how the rest of the code base talks about highlights. The name should say plainly that it is the specular term. Nothing about the rendered image should change.

Right now `shade_pbr` computes `spec` as the Cook-Torrance term: `distribution_ggx` times `geometry_smith` times the Fresnel value `F`, divided by `max(4.0 * ndv * ndl, 1e-4)`. It then uses it twice. The first use is the direct light sum with `kd * albedo / PI`. The second is inside the `transparency > 0.01` branch, where it adds a highlight to `refl` before mixing that with what `trace_behind` returns. The abbreviation is the only problem. The CPU-side shaders in other files are getting the same kind of rename at the same time, there to `highlight`, so the naming reads consistently. For this physically based term, `specular` is the more accurate word. A Blinn-Phong-style `highlight` would misdescribe a GGX lobe. This is a pure rename, so the arithmetic has to stay the same.

The edge case is missing a use. The reference in the glass branch sits well below the definition and is easy to overlook. Any leftover `spec` would fail shader compilation rather than change the output, unless some other `spec` identifier exists in scope. I still need to check that. I also need to check that `specular` does not already name a uniform, function or macro in this shader. A test should pin down that the shader still compiles and that a render with both opaque and transparent materials comes out the same as before.